The registration test helpers break the project's naming convention. Shared helpers such as smallControlPrice and bidderCopy, and local ones like tbrValue in the bidder-screen tests, begin with a lower-case letter. The rest of the code base gives free functions a leading capital: RegisterBidder, AddControlProject, ImportBidderFile, EditBidderField. The mismatch makes the test code read unevenly and will probably be flagged by naming checks. I want these helpers renamed to the capitalised form everywhere they are declared and used, with no change in behaviour, so the registration tests still build and pass exactly as before.

Today the shared registration test header declares two factory helpers, smallControlPrice and bidderCopy, in namespace bidreview::registrationtest. smallControlPrice takes an optional project name, which defaults to 教学楼, and a seed, which defaults to 7. bidderCopy takes a factor that defaults to 0.95. The bidder-screen tests also have a file-local tbrValue in an anonymous namespace, which reads one TBR column for a bidder. All three start lower-case, while every production free function the tests call is capitalised. That inconsistency is the whole problem. Nothing is broken at run time.

The fix is a pure rename to SmallControlPrice, BidderCopy and TbrValue. Signatures and default arguments stay exactly as they are. I considered leaving the old names in place as forwarding aliases, but these are test-only helpers with a small, known set of callers, so a clean rename is simpler and leaves nothing to tidy up later.

The declarations in the header have to change, and so does the definition, which probably lives in a matching source file that still needs a look. Every call site has to change too. These include the control-project tests, the ControlBatchFixture and its tests, the RegistrationDelete fixture's SetUp, and the bidder-screen files fixture. tbrValue is local to its file, so only that file is affected. Continuation lines that were aligned under the old opening parenthesis keep the same width, because only the first letter changes. I will search the whole test tree for any remaining lower-case use, including call sites other than the ones I know of, because a missed caller or a missed definition is a link or compile error. The default arguments must come through unchanged, or tests that rely on seed 7 or factor 0.95 would quietly produce different data.

No new test is needed. The existing registration suites are the check: they must compile and pass with the same results. That shows the rename kept each helper's behaviour and defaults.